Tests can only inject faults into opening, reading, writing and closing files. Flushing a finished file to disk and listing a folder (used to sweep stale temporaries) call the system directly, so their failures cannot be simulated. Swapping in a fault table is a manual set-then-restore that leaks the fake table if a test bails out early, and it copies the table while other code may be reading it. The time-copying entry is no longer used. I want flushes and folder listings to go through the swappable table, and swaps to be scoped and always undone.

Today the table holds five calls: open, read, write, close and copy_times. It lives in a plain global, g_current. set_file_ops copies a whole FileOps struct into it and file_ops returns a reference to that global. Callers swap by setting a fault table and later setting posix_file_ops back by hand. If anything between the two returns early, such as a failing ASSERT, every later test runs against the fake table. Copying a struct of function pointers while another thread reads through file_ops is also a data race. Meanwhile the replacement code calls fsync itself, and remove_stale_temporaries opens its own DIR with fdopendir and readdir. Neither path can be made to fail on demand.

I am replacing the global with an atomic pointer to a const FileOps. A small RAII scope type exchanges the pointer on construction and stores the previous one back on destruction. Swaps then nest and always unwind, and readers see one whole table or the other, never a half-copied struct. The cost is that the caller's table must outlive the scope, which a stack-scoped test table does. I am dropping set_file_ops instead of keeping it next to the scope, so nobody can leave an unbalanced swap behind. Every test that used it needs rewriting to a block with the scope. The read_level_file test is one of them, and I still need to search for the others.

The table gains flush (fsync on the handle), flush_file_system (syncfs, probably for one flush after many files are placed) and list_folder, which calls a callback for each name. copy_times goes away: the replacement already stamps through futimens on its own descriptor. I need to confirm that nothing else still calls it.

list_folder needs care. readdir moves the offset of the descriptor it reads, and fdopendir takes ownership of it. So I open a fresh descriptor for "." relative to the folder, with O_DIRECTORY and O_CLOEXEC, and retry on EINTR. If fdopendir fails, I close that descriptor without losing errno. readdir reports end-of-folder and failure the same way, so errno is reset to zero before each call and checked afterwards. "." and ".." are skipped so callers only see real entries. On the caller side, remove_stale_temporaries collects matching names into a vector first and removes them afterwards, so it never unlinks while the listing is still running. Replacement::finish flushes through file_ops().flush.

Tests should pin down several things. A flush that fails makes the replacement fail, with the old file unchanged and no temporary left behind. A failing listing simply removes nothing. A scope restores the previous table on exit, including when scopes are nested. A real listing leaves out "." and "..".